Code that reads or writes Settings.ini names every key by its text, such as "UseHPF", "Prefix" or "SampleRate". Each class spells these strings on its own, and some keep private constants for them. A misspelled or renamed key compiles without complaint. At runtime it quietly reads as a missing key and returns an empty text, false or 0 where the key's real default was meant. I want the 21 known keys to be named so that the compiler catches a wrong name. Reading through that name must give the key's default and range checks. Keys outside the 21 must still be readable by their text.

Today SettingsFile works entirely with key names. The table of the 21 keys holds a name, kind, default text and range for each. key(name) looks an entry up by its text, and defaultText, isReadable, text, boolean, whole and decimal all take a QString. Callers such as FilterSettings::read write QStringLiteral("UseHPF") and the like. The settings dialog keeps SampleRateKey and SampleSizeKey and builds its field list from literals. Its dialogDefaults walks the defaults list comparing names to find "UseSHS". Its rangeText calls key() and dereferences the pointer without a null check. That is correct only as long as the string happens to match a table entry.

The root problem is that the string is the only identity a key has. A typo cannot be told apart from a genuinely unknown key. An unknown key gets the fallback behaviour of an empty text, false or 0, and it skips the default and range checks the table gives the 21 keys. So the mistake shows up as odd behaviour far from its cause. An example would be HPF disabled, or an amplitude of 0 silencing playback.

I'll add a scoped enumeration, SettingsKey, with one enumerator per key. Each enumerator is named exactly as its key in the file (startFullScreen keeps its lower-case start), in the order the keys are written. Key gains an id field, and the table lists the id beside the name. I'm making the table constexpr, which the plain aggregate allows. The enum gets its own overloads: key(SettingsKey) returns a reference instead of a pointer, because every id has an entry. name(SettingsKey) returns the key's name for the places that must still produce text, such as building the pairs passed to store(). defaultText, isReadable and the four typed reads also get SettingsKey overloads. Those reads no longer need the "any other key" fallback, since every id is one of the 21.

I considered replacing the string API outright, but that fails. Some features read keys outside the 21, such as an update server or a mail host, only when the file has them. So the by-name overloads stay, and their comments now say what they are for. A name that matches one of the 21 still reads with its default and range. Plain string constants per key would look simpler, but they would keep the silent fallback. The point is that the type system rejects a name that is not a key.

The enum and the table must agree in order and in name. dialogDefaults will index defaults() by int(SettingsKey::UseSHS), and key(SettingsKey) is probably easiest as an index too. Both depend on the enumerator's position matching the table row. The table carries the id explicitly, so a static_assert over it at compile time, or a check at startup, can catch drift. Every call site using a literal among the 21 has to change. That covers FilterSettings::read, the dialog's fields(), isWholeHertz and rangeText, and the header's usage examples. Other readers elsewhere probably need a look as well.

A test should go through every SettingsKey and check three things. keys()[i].id must equal the enumerator at i. name(id) must equal the entry's name. key(name(id)) must point back to the same entry. It should also check that the enum reads agree with the by-name reads for the same key: defaults when a key is missing, and clamping when a value is out of range. Finally, a name outside the 21 read by name must still give an empty text, false or 0.